Randomness in teaching comes from one program-wide generator, so workspaces open side by side draw from a shared stream. One workspace's results then depend on what the others did. Each workspace's network should have its own random source that can be seeded on its own, so runs repeat reliably.

At present a test wraps its body in a scoped TFixedSeed guard that fixes the global generator. Every network that initialises weights or shuffles patterns draws from that one stream. In closingAWorkspaceAsksAndTheProgramAsksOnceForAllThatAreNotSaved, two workspaces are taught one after the other under a single seed of 2. The second workspace therefore starts wherever the first left the stream, and its outcome depends on the order of teaching. If teaching in two windows overlaps, the draws interleave. Per-network generators remove that coupling. Keeping the global seed and resetting it before each Calculate would only hide it.

Once the network owns its generator, the tests seed the workspace's own logic rather than the whole program. The seed can only go in once the workspace exists. The money manager test seeds workspace 0 right after it is fetched. The closing test seeds each workspace inside the loop, because the second one appears only after NewAction and has to be seeded before its rows are typed and calculated. The same move is needed wherever TFixedSeed is used, including tests that draw an expected permutation, which now need a standalone generator with the same seed. The tests should still show that calculation completes and that a given seed repeats.